When the FTP window starts up, it restores the host, port, user and proxy settings, but it forgets the remote folder that was last used. The first remote listing always opens at the server root, for example ftp://h:2121/. Users want to start in the folder they were working in, such as ftp://h:2121/pub/in/, without browsing back to it each time.

At startup the controller reads "Port", "User", "ProxyHost" and "ProxyPort" from the store, and the test pins ftpURLStack to the bare root URL built from host and port. A "Directory" value is either never saved or never read at startup, so the first entry on the URL stack has no path. I need the startup code to read a stored "Directory" key and append it to the root URL, keeping the trailing slash so the result is "ftp://h:2121/pub/in/". That means taking care with slashes: the stored value "pub/in" has no leading or trailing slash, and the join should probably also handle values that do. If the key is missing or empty, the stack should stay at the root.

The code that saves settings probably also needs to write the current folder under "Directory" when the user navigates or quits. I still need to check that. I'm extending the existing startup test rather than writing a new one. It seeds "Directory" with "pub/in" and expects the root URL with the stored folder appended to be the only URL on the stack. A separate check for an absent key would guard the root fallback.